The desk test helper that clicks a named button does not reliably toggle check boxes and radio buttons. Clicking one at its centre can miss, so tests that tick options fail for no visible reason. Clicks should land reliably on every kind of button.

Today SetupDesk::click looks up the child QAbstractButton and calls QTest::mouseClick with no position, so the click goes to the widget's centre. For push buttons that is fine. A QCheckBox or QRadioButton only reacts to clicks on its indicator and caption, though. When the widget is stretched wider than its text, the centre can fall in empty space and the click does nothing. I also suspect the layout may not have settled when the click arrives, which makes the geometry stale.

So I call QCoreApplication::processEvents before clicking. Then I check whether the button is a check or radio box with qobject_cast. If it is, I click at x = 6, halfway down its height, which should be on the indicator. Other buttons keep the default centre point. I prefer this to calling setChecked or click() directly because a real mouse press keeps the test close to user behaviour. That needs the QCheckBox and QRadioButton includes. A test should check that clicking a wide check box actually flips its state.